Starting the self test has three problems. It only knows how to stop a running receive loop: a log playback is left running, and it is not turned away while an export is in progress. Its notices are blocking modal boxes, so nothing else moves while they are open. And if Stop is pressed or the window is closed while those boxes are open, the test still starts once the boxes are dismissed.

The wanted behaviour is that Start respects whatever long operation the program is running. It should stop a loop or a playback and wait until that has fully ended before testing. It should refuse politely during an export. Stop or close during the prompts should cancel the start.

Today `STGo_Click` guards only on `test_.InProgress()` before doing anything. It then calls the `stopReceiveLoop` callback that the main window supplies. That lambda flips `link_.Connected` off and resets the connect caption, and only when a loop is running. If the callback reports true, the click shows `kLoopStoppedNotice` with a blocking `QMessageBox::information`. It then always shows the ignition prompt the same way and calls `test_.Run()`.

This causes several problems:
- Playback is not considered at all.
- Nothing confirms the loop has actually finished unwinding before the test polls the port.
- A second click during the boxes passes the `InProgress` check, because the test has not begun yet.
- Stop or close during the boxes does not prevent `Run` afterwards.

The program now keeps a shared record of its one long operation, and `SelfTester` should take that record instead of a bespoke callback. With it, the click can:
- return if the self test is already the current operation;
- show the record's refusal text as a notice when one applies, which covers the export case;
- otherwise stop the current operation.

The boxes become non-blocking `ShowNotice` calls with continuations, chained so that the loop notice appears only when the running operation was a link one (`IsLink`). The final continuation waits for the record to go idle before running. I prefer this over keeping the bool callback and extending it to playback, because that would still run the boxes inside a nested event loop. It would also leave the "has it really ended" question unanswered.

Since the test no longer starts inside the click, I need a pending flag, `startPending_`:
- It is set when Start is accepted.
- It is cleared by `STStop_Click`.
- It is consumed with `std::exchange` at the point the test would run, so a cancelled start falls through.
- It also makes a second click a no-op.

`closeEvent` must treat a pending start like a running test. `RunTest` registers the self test with `Begin`, passing Stop as its stop handler. The returned token is probably held for the duration of `test_.Run()`, which yields through the runtime.

Elsewhere, `DashApp` has to build the record with a scheduler that posts onto the window, pass it to the constructor, and drop the `stopReceiveLoop` lambda. The header gains the member, the flag and `RunTest`. Tests should pin down four things:
- Stop during the ignition prompt means no test runs.
- An export produces the refusal notice.
- A double click starts only once.
- A running loop keeps polling while the boxes are open and the test begins only after it ends.